Stored procedures such as AAAABIL are called straight from form code. Each caller spells out the opaque procedure name and parameter names like @today and @nVchcode inline, so a typo or a mismatched parameter only shows up at runtime. Each call should go through one shared, typed entry point per procedure, so the names live in one place.

RunRedReversal builds a TQueryDataSet, sets the wait cursor, and calls ds.CallProcedure with "AAAABIL" in Execute mode. It passes @today from DataModule1->GetWorkingDateText() and @nVchcode as BillID. It then compares the returned int against resultcode::kReverseBusinessVoucher. The same pattern repeats across many forms for procedures such as AAAABFT, AAAABFS and the fixed-asset ones. Each one hardcodes names that mean nothing in the code that calls them. I'm replacing this call with a ReverseVoucher(ds, workingDate, BillID) wrapper from a shared ServerProcedures header. That way the procedure and parameter names sit behind one function per procedure. I'm not adding a generic name-lookup table, because it would still leave untyped maps at every call site.

The wrapper has to keep the data set passed in, the Execute mode, and the returned int exactly as they are. The callers depend on that. The carry-forward form, for example, still reads @ErrorMessage from ds.Params after its call. The cursor handling and the result-code checks around the call stay where they are. A test should check that ReverseVoucher sends "AAAABIL" with @today and @nVchcode, runs in Execute mode, and returns the procedure's result unchanged.